The import's font request cache makes each distinct font request once and reuses it, but a request the font back end refuses (such as a face the system lacks) goes back to the back end on every repeat. Refusals should be remembered too, so each distinct request reaches the back end once whatever the answer. Repeated lookups of a missing face are wasted work for documents that name it often.

Today the cache only remembers requests that come back with a non-zero handle. When the back end returns 0, nothing is recorded, so the next identical request misses the cache and asks again. The existing test even spells this out ("asked again each time"). The back end itself keeps refusing a missing face on every call, so the place to remember the refusal is this per-import cache, keyed the same way as the successes. I would store the refusal as an entry whose handle is 0. Then a hit returns 0 without calling through. I need to check that teardown skips 0 entries rather than passing them to DestroyFont. I also need to check whether a refusal should count toward the cache's bound on kept requests; that part of the code still needs a look.

For the test, the existing counter of fonts made cannot show this, because a refusal makes nothing. I will add a separate count of calls to CreateFont in the counting back end. The test then asks for the missing face twice, and both calls must return 0. The back end must be asked three times in total: two distinct real fonts plus one refusal. Fonts made stays at 2, two fonts stay live until the cache ends, and none are live afterwards.